When the scrap-limit check runs after an output and cannot do its job, the unattended run just stays open. This happens when the host (Talvex) is not connected, and also when the scrap-limit file is broken. Nobody is there to close it, so a batch caller waits forever and gets no output. These failures should still show the usual message. With start option M, the run should then end with exit status 1 and write a Debug.log line that names the reason. Interactive runs and runs with other start options should stay as they are today: the message shows, the file is left alone, and the program stays open.

Today SchrottgrenzenPrueffen has two failure paths that only inform. When the host is not attached, it shows the exclamation box "Talvex not connected!" as system-modal, writes no file, and does nothing more. When the scrap-limit XML cannot be read or merged, it shows a critical, system-modal box, leaves the file's bytes untouched, and logs "mdl_Schrottgrenzen in Procedure Schrottgrenze". In both cases the fixture records no events, so the program is neither unloaded nor ended. The only route by which the check ends an unattended run is "nothing exceeded". A batch start that hits one of these failures therefore hangs with a modal box answered by script and then an open window. That is the problem: unattended starts must always end by themselves, and their exit status should say why.

The fix is to treat both failures the way the other unattended failures in the program are now treated. The message still shows, then one Debug.log line names the reason, then the program unloads with status 1. I want the log lines to follow the wording used elsewhere: "Start option M: Talvex is not connected for the scrap-limit check, the program ends (exit status 1)" and "Start option M: the scrap-limit check failed in Schrottgrenze, the program ends (exit status 1)". Ending through the existing unload path is the right choice, because the fixture already observes it as "unload:1". Calling an exit directly from the check would skip that path and the form's cleanup.

The gate is the start option, read the same way the existing "nothing exceeded ends the run" branch reads it. Only "M" makes the check's failures end the program. An empty option is interactive and must keep the old behaviour, and "Q" must also not end here. I'll check in the code whether the option comparison is case-insensitive anywhere else. The dispatch tests use a lowercase "m", but that is a different code path, so I keep this one tied to what the scrap check already does. The message must still come before the unload, so the scripted answer consumes it exactly once per call.

Edge cases matter here. For a broken file, the unload must not happen before the content is confirmed untouched. The check must not rewrite the file and then end. The "not connected" path must still not create the XML. Within one test several cases run in sequence, and only the M run may leave "unload:1", so the test clears records and events between iterations. The leading comment of this test file describes the behaviour as "failures are reported and end nothing", so it needs rewording: failures now end an unattended run without output and nothing else.

Beyond this check, the dispatch has to know what status to end with once the check has run. statusAfterScrapCheck should report 1 when an output failed, with its own log line. The end-to-end suite also needs to confirm the real exit status, but those pieces belong to their own files.

The tests should fix the following. For each of "M", "" and "Q" without a host: exactly one record with the same text, icon and modality; events equal to "unload:1" only for M; and no XML file written. After the loop, the M log line should be present. For each broken-file case under M: the critical box, "unload:1" and unchanged bytes; after the cases, both the old procedure log line and the new exit line. A final interactive call with an empty option should produce no events.